Loading the ingredient table slows sharply on some files. When the lines come in an order that gives their keys in falling order, building the key list grows roughly with the square of the line count. A large table, say hundreds of thousands of foods, then takes far longer than the sorted case. Loading should grow as n log n whatever the key order, and keep exactly the keys the current load keeps: one per distinct key, the first one met. The benchmark suite should cover this worst case so that a slide back into quadratic time is caught.

In `MontaChaves`, the keys already in increasing order are handed over whole through `AtribuiEmOrdem`. Every other case falls back to `AddDe`, one key at a time. That insert puts each key at its place in a sorted list and drops one equal to a key already held. Keys arriving in falling order are all inserted at the front, so the cost is quadratic. The current benchmark for `CarIng` loads ordinary generated tables, probably near the fast path, so it never sees this.

The fix I want in the loader is to sort the keys once, using the position as the last tie-break, and then keep the first of each run of equal keys. That gives the same outcome as repeated `AddDe`, including which duplicate survives, in n log n. The other route the code suggests is to detect falling order and reverse it. That only handles one bad order and still leaves shuffled input slow, so a general sort is the better choice. After it, the result goes through `AtribuiEmOrdem` like the sorted case.

This file needs a benchmark that reaches the worst case on purpose. I build n names from only 'A' and its accented form '\xC1', one letter per bit of the index, each followed by '|'. The names then differ only in accents, which probably keeps the collation off any cheap prefix shortcut and on the full `Compara` path. I sort the indices with `Colacao::Padrao().Menor`, and I write the lines in that name order with field 2 numbered from n down to 1, padded to eight digits. Sorted by name, the keys then fall. Each line is enciphered with `CifLin` and ended with CRLF, the way the program stores its table, so this file needs `CriUnit.h`, `<fstream>` and `<algorithm>`. I write the file once per size under the temp directory and reuse it.

One edge case is the cache: if the line format ever changes, a stale file in the temp folder will still be used, so it may need clearing by hand. Another is the letter count, whose power of two must cover n so that every name is distinct. The benchmark only checks timing. Keeping the duplicate that was added first has to be pinned by a unit test that compares against the one-by-one insertion, with equal keys included.

For the measurement I run 50 000, 200 000 and 800 000 lines in milliseconds, set the complexity N and ask for `oNLogN`. The fitted curve and the ratios between the three sizes then show at a glance whether loading stays n log n.